When a preview run produces compiler output, the main window shows it only through a one-off message display that vanishes once dismissed. Users need that output in a persistent, dockable pane in the main frame, where they can keep it open beside the design and read it while they fix problems. Tests also need to be able to reach it.

Today MainWindow has a private ShowCompilerMessages(const QString&) that receives the preview's compiler text as one string and shows it. Nothing outlives that call, and the window exposes only Preview() for the PreviewRunner. I plan to replace that method with a dedicated output widget held in a QDockWidget. A forward declaration of PreviewPane keeps the header light. BuildPreviewPane builds the dock alongside the other panels, probably through the existing AddPanel path so it fits the stored layout. I am choosing a dock over a modal box because docks are already how this frame arranges its panels, and because output that stays on screen is what the user needs.

I also want a helper, PreviewPoint(const std::string& target), that returns a QPoint for a named target. How it resolves a target still needs working out in the source file. The public accessors PreviewOutput() and PreviewDock() are there so tests can check that a preview run with errors fills the pane and makes the dock visible, and that a clean run leaves the pane in a sensible state. Every caller of ShowCompilerMessages has to move to the pane.